The logger and the tester window each build their own serial line (port, simulated car or replayed recording, optionally recorded), with duplicated logic and error wording that can drift apart. Both tools should get their line from one shared construction so they behave alike.

Right now the tester's main calls app::makeLine, which takes an out-parameter error string and returns a unique_ptr to a SerialLine. Null with an empty error means the stop callback fired while a piped recording was being read. Null with a message means the recording could not be read or made. The logger repeats the same branching itself: replay, simulate, or port, then setWakeMethod, then wrap in RecordingLine. Because the two copies already differ (the logger handles Win32 and keeps the recorder pointer), I want one factory, lines::makeLine, that returns a MadeLine carrying the line, the error and the recorder.

app::makeLine becomes a thin translator into a LineRequest and returns that MadeLine. Here in main, the lineError variable goes away and I read line.line and line.error instead. The two exits keep the same meaning: empty error gives endAsked or 2, a real error is printed and shown in a message box. TForm1 must now take a MadeLine. The chart test's Rig should build one from a plain SimulatedLine, which probably needs MadeLine to convert implicitly from a unique_ptr. A test should check that a replayed recording still yields a line with an empty error.